Central has no way to tell whether a station's forwarder is still in touch, or how far behind it is. A station that has caught up and has nothing new looks just like one that has gone silent, and a station working through a large backlog gives no sign of how old its unsent readings are. I want each station's forwarder to record at central, on every pass, when it last made contact and how far behind central is, meaning the age of the oldest reading still waiting. That record should stay consistent with the readings already delivered.

Today the forwarder's only effect at central is the readings it inserts into rfidiodata. It moves through its states until it reaches ForwarderState::Kind::UpToDate, and then it keeps making passes. When a pass finds nothing to send, central sees nothing at all. So there is no signal to separate a caught-up station from a dead one, and no measure of backlog except guessing from the newest row that arrived.

I want one row per station at central, written on every pass. It holds the time of last contact and a lag in seconds. The lag is the age of the oldest reading the station still has waiting, and it is zero once nothing waits. The station is the only side that knows what is still waiting, so it has to compute the lag itself. Central could infer something from its newest row per station, but that says nothing about what is queued. Each write is an insert the first time and an update after that.

The row goes in the same transaction as each batch's readings. The alternative the code suggests is to write the contact once at the end of a pass, or in its own transaction. Then a failure or restart between the two commits could leave the lag describing readings that were never committed, or could leave the lag stale after they were. Inside the batch's transaction, every committed lag matches exactly the readings that committed with it. The write also has to happen on passes with nothing to send. Otherwise a caught-up station would stop refreshing its contact and would look lost.

The test has to show these things from outside the forwarder. I run it once to get a working setup. Then I add a trigger on the contact table that logs every write, along with the row count of rfidiodata that its transaction sees. Next I queue 12,000 readings spaced ten minutes apart, starting 100 days back, and restart the forwarder. The first three writes should see 5000, 10000 and 12000 readings. The first two should carry lags near the age of readings 5000 and 10000, within a few minutes of tolerance because the clock moves during the run. The third should carry a lag of zero. The batch size these counts imply needs checking against the forwarder's actual batch limit. After that, with nothing queued, lastcontact must change again within a few seconds and the lag must stay zero. Every later write must come from the one station and see all 12,000 readings.

Besides the forwarder's pass logic, the central schema probably has to gain the contact table. The schema setup code still needs a look to see where that belongs.